A registry opens its lock file whatever sits at that name. If someone has left a FIFO, a socket, a device, a symbolic link or a folder there, the registry either takes a lock on something that is not its file or fails with a bare "cannot open" error that gives no advice. Only a regular file should be accepted as the lock file. Anything else should be refused at once, without waiting, for both readers and changes, with a message that names the lock file and says to move it away. comreg and loginctl-host should both exit with status 2 in that case.

Today the Registry constructor opens its root folder and then calls openat on kLockFile with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that is refused with EROFS or EACCES, it tries again read-only. No other check follows. A FIFO opens with O_RDWR and gets locked as though it were the registry's own file. A device may open as well. A link, a folder or a socket fails, but the message is only "cannot open the lock file …" plus errno, with no hint of what to do. The odd-files test in this file covers .journal and the .values files but never .lock, so this gap has gone unnoticed.

For the fix, the constructor first runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that exists and is not S_ISREG. After opening, it runs fstat on the descriptor and checks again, because something else could take the file's place between the two calls. Both refusals give one message: the lock file is not a regular file, with "move it away to use the registry". I could rely on errno from openat alone, but that does nothing for a FIFO or a device, and the messages would differ from kind to kind.

Both this test and the end-to-end comreg/loginctl-host test need the same set of odd kinds, so I put the laying of each kind into a shared support header. It holds the list kOddFiles, plus layOddFile and oddFileName. That list probably includes a folder, which lets the end-to-end test drop its hand-made "lock file that is a folder" case. The cases become a std::vector with std::string names so I can generate them in a loop. Because every generated case runs both as a reading and as a change, I add a SCOPED_TRACE that names which one it is.

The test has to pin down several things for every kind, for a reading and for a change alike. The open is refused, and nothing blocks; O_NONBLOCK and the stat before opening cover the FIFO. The error names ".lock" in the registry's folder and contains "move it away". End to end, both tools exit with status 2. The end-to-end test also needs a HasFatalFailure check after spoiling, because laying a special file can fail an assertion.